The peer factory only knows how to build peers for a fixed set of controls, so a color box and a file list box cannot get their own native or headless peer. Both kinds should be creatable through every backend, each with its own peer, including the Win32 factory and the headless test backend.

The abstract factory in namespace ui declares one pure virtual Make method per control kind: Custom, Form, ListBox, Memo, ScrollBox, ShellListView, and others. Each backend overrides all of them. A color box or file list box has nothing to ask for, so it would have to fall back to a custom peer. That probably loses the native behavior on Win32. I'll add forward declarations for ColorBox and FileListBox and two new pure virtuals beside MakeListBox, which is where they belong. Adding them as pure virtuals rather than with a default body means every concrete factory fails to compile until it handles them.

That forces matching overrides everywhere the factory is implemented. The Win32 factory needs to return ColorBoxPeer and FileListBoxPeer, and the headless backend labels its peers "colorbox" and "filelistbox". Both factory headers also gain the declarations. The file list box probably builds on the list box's row height and hit testing, which ListBox is being refactored to expose. A headless test should create each control and check that its peer carries the right kind label.